The keyboard tests, like several other UI test files, are not laid out the way the project's formatter lays them out. Running the formatter rewraps a number of statements, so any format check flags these files. Formatting noise then also turns up in unrelated changes whenever someone touches the file. I want the file brought in line with the formatter's output so that running it changes nothing. The tests' behaviour, the notifications they observe and the expectations they assert must stay exactly as they are.

The keyboard test fixture registers observers for the four keyboard show and hide notifications in a loop. Each observer pushes the notification's name and its decoded keyboard info into vectors. The `FollowsTheFirstResponder` test compares `names` against small expected vectors. Today the observer lambda passed to `centre.addObserverForName` starts at the end of the `handles.push_back(` line. Three of the `EXPECT_EQ` calls also break their two-element `std::vector<std::string>` between the two notification constants. The formatter lays these out differently. It wants `push_back(` to open a fresh line with the whole call and lambda indented beneath it. It wants each `EXPECT_EQ` to break after `names,` so the braced vector fits on one continuation line. That line comes to exactly 100 characters, so the limit is probably 100 columns.

This is purely a whitespace and line-break fix. I don't reorder arguments, rename anything or touch the assertions. A hand-tuned layout that merely looks tidier isn't the goal. The point is to match what the formatter produces, so that re-running it leaves nothing to change. Other test files, such as the navigation controller and application tests, get the same treatment at the same time. Doing this file alone wouldn't clear the format check.

No new test is needed, because behaviour doesn't change. The existing expectations still pin down the event order: will-hide then did-hide on resign, and will-show then will-hide when a non-typing responder takes over or a field leaves the screen. They also still check that only the last slide posts its did-hide, with no did-show at all. The only thing to confirm is that the suite still builds and passes, and that a second formatter pass over the file is a no-op.